In the status program test that checks the replayed example's JSON page, the embedded Python one-liner sits in a C++ string literal that runs past a comfortable line width. I want it wrapped so the test reads cleanly, while it still parses exactly the same fields and checks the same output.

The test writes /status.json to s.json and then runs a Python one-liner through Capture. That one-liner prints the station, input.bytes_total and the sorted set of message types. The Python source is made of adjacent C++ string literals, and the second piece packs bytes_total and the sorted type set onto one very long line. The fix is purely about layout. I split that piece at the comma after bytes_total so each printed field gets its own literal. The compiler joins adjacent literals, so the resulting Python text is identical.

The edge case is spacing. The split must keep the leading space on the new literal and the trailing comma on the previous one. Otherwise the argument list to print would change or break. The assertions stay as they are: status 0, output starting with "2003 2191 [", and each listed type present. Those same assertions check the command's output, not that the command string is unchanged.